When the program's output goes through a pipe and the reader quits early (for example `| head`), SIGPIPE kills the process silently. The summary, the JSON document and the rest of the trace are never written. A departed reader should count as an output failure like any other. The run should report it and still write everything it owes.

This header declares the signal-related helpers for the platform layer. There is already `ignore_file_size_limit()`, which turns SIGXFSZ into an EFBIG write error so the run can report it and survive. Broken pipes have no such treatment. With the default disposition, a write to a pipe whose reader has gone raises SIGPIPE and ends the program before it can say anything. I want the same pattern: declare `ignore_broken_pipe()` next to the file-size helper. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE and the existing output-error path reports it. On Windows it does nothing, because there is no such signal. Ignoring the signal process-wide is simpler than masking it around each write, and the write-error handling already exists. I also rewrap the stop-signal comment so its lines fit.

Startup still needs to call the new function, probably wherever `ignore_file_size_limit()` is called. A test should start a run with `-s` and `--json`, read one line of the tally, close the output, and check that the JSON file and the summary still arrive and report the failure. The test is skipped when the program runs under emulation.